The headers and sources do not follow one consistent layout. Forward declarations are written on one line. Trailing comments sit at varying distances from the code they annotate. Switch cases, wrapped conditions and include order differ from file to file. We want the whole codebase in a single automatic format, so diffs stay about behaviour rather than whitespace.

In this header the forward declaration of fs::File is squeezed into one line: namespace fs { class File; }. The trailing comments on TrailerInfo's markerOffset and setupLength are padded with three spaces and five spaces. Other files mix the same habits in their own ways. Some comments are aligned by hand, some case labels are not indented inside their switch, some long conditions run past the line limit, and in one source zlib.h sits after the standard headers. I want the project-wide formatter style applied everywhere rather than fixing this header alone. That means expanding namespace blocks, aligning trailing comments two spaces after the longest member in each block, and wrapping over-long lines.

Nothing in this file should change meaning. The members, their types and the comment text stay the same, and only whitespace moves. I still need to look at whether moving zlib.h first is harmless, since reordering includes could in principle change which macros are defined. The real check is that the build and the existing tests pass unchanged. A second run of the formatter should report nothing further to change.